The game ignores trouble silently and misbehaves in odd environments. If the player's own data folder exists but cannot be used (not a folder, no permission, a dangling link, a path too long for the files in it), it is quietly skipped. An optional extradata.zip that fails to mount gets no message either. Starting sound with no audio server running can leave new PulseAudio files behind. A closed standard error lets messages go astray, and losing the X server can kill the game by signal. Each of these should fail quietly, or say why in one line.

Today mount_player_dir asks Allegro whether the folder is a directory through an fs entry, and mounts it only if it is. Anything else is treated like no folder at all, and a failing PHYSFS_mount is ignored too. mount_extra_archive mounts extradata.zip only when stat calls it a regular file and also ignores the result. That is right for the common case, where there is no folder and no archive. But a player who has made the folder and got its permissions or path wrong sees the shipped data used with no hint why. So I want to tell "missing" apart from "there but unusable".

I'll write a check_player_dir that returns a state and a readable reason. lstat comes first, so ENOENT means the folder is missing and stays silent. Then stat, where ENOENT now means a symbolic link to nothing. After that come the S_ISDIR and access(X_OK) checks. The folder itself can pass and still be useless: with a path near the system limit, joining POEM_FILE, ATLAS_FILE or FONT_FILE onto it gives ENAMETOOLONG. So I lstat each of those names and report that case by name. folder_error_text turns errno values into short phrases and lowercases the first letter of strerror's text for anything else. If PHYSFS_mount still fails on a usable folder, its own error text becomes the reason. A path can be thousands of characters, so shown_path keeps the first and last 60 and puts "..." between them when the path is over three times that.

These lines are information, not errors. report_error brings up the GTK message box, and that is too heavy here. So I split the stderr write out into say(), and report_error calls it. The archive's mount moves to the extra_archive module, whose mount_extra_archive returns a refusal string. My local function of that name has to be renamed, here to mount_archive_beside_executable. It prints the refusal with say. asset_path must also cope with archive entries PhysicsFS cannot see, because their local header is unreadable or the archive was never mounted. It falls back to the archive's own index and path so the asset-file check can report such an entry as refused. The Refused state and that check live in the asset_file code.

For sound, al_install_audio tries each driver in turn. PulseAudio's client, with no server named and XDG_RUNTIME_DIR unset, creates a runtime link under ~/.config/pulse and a /tmp/pulse-XXXXXX directory whether a server answers or not. Rather than letting Allegro probe, I pick the driver myself with quiet_audio_driver. It takes "pulseaudio" when PULSE_SERVER is non-empty or a socket exists at XDG_RUNTIME_DIR/pulse/native, and "oss" when /dev/dsp is writable. Otherwise it returns null and sound is skipped. The choice goes into the system config under audio/driver. pulse_socket_path returns "" for an unset, empty or relative runtime directory, following the same XDG rule as the data folder.

prepare_process has to run first in main. It opens /dev/null on whichever of descriptors 0 to 2 is closed, going upward because open takes the lowest free number, so the X connection can never become fd 2. It stops if /dev/null itself cannot be opened. It also ignores SIGPIPE, so a write to a dead X server returns EPIPE instead of killing the process. The header needs declarations for the new functions and the PlayerDirState enum, and its comment about start-up needs updating.

Tests should pin down quiet_audio_driver's truth table, including an empty PULSE_SERVER counting as unset, and pulse_socket_path for null, empty, relative and absolute values. check_player_dir needs temporary setups for a missing path, a plain file, a dangling link, a folder without search permission, and a path long enough that only the file names overflow. Missing must give an empty reason; each unusable case must give its stated reason.